The category colour-picker tests are flaky when several test processes share one display. The pop-up menu closes on its own as soon as our application stops being the active one. Another test window that grabs focus between opening the picker and touching it therefore dismisses it, and the test then fails for reasons unrelated to the code under test. The window test for typing a hex colour and undoing it with Control-Z should open the picker, edit it and close it reliably. It should not depend on which process happens to be in the foreground.

Right now the categories-window test clicks the row's dot and then calls waitForMenuWindow, which probably pumps the message loop until the pop-up shows up. Later it pumps again until the hex editor reports keyboard focus. At the end it sends Escape to the menu and pumps until findMenuWindow returns null. Every pump is a gap in which another process on the shared display can take focus. JUCE pop-up menus close while the app is inactive, so the picker can disappear mid-test.

I see two causes. First, our process may never be the active application at all, so the menu can close the moment it opens. I will make the fixture bring its window to the front and pump until juce::Process::isForegroundProcess() is true. In this test, categoriesPage will assert that up front through a small helper, activate, which the shared test window also calls. Second, the test should not yield between opening the menu and pressing Return. The dot click presumably shows the menu synchronously, so findMenuWindow can look for it straight away instead of waiting. The editor's focus can be checked directly rather than pumped for. I will leave a comment there explaining why the loop must not run in that stretch.

Closing can go through the fixture's existing closeMenus instead of a hand-written Escape followed by a pump. The undo check afterwards still pumps until the file shows "ffd52fd5", which is fine because the menu is closed by then.

The sibling category-view tests follow the same approach: call the dot's onClick and check for the menu at once. I also want to pin down a related case those tests now exercise. The organizer closes the picker only when its row goes away. If the category being edited is removed but a row stays at that index, the picker would keep editing a dead category. So the organizer should also remember the category as a weak pointer and close the picker on rebuild when that category is no longer in the manager's list. A test should open the picker on row 1, remove "Audio", and expect the picker to be closed and the menu window gone.